A battle can now end when its clock runs out, or be left from the pause menu, and then the first screen starts another one. The next battle must start clean: no end-phase progress and no result from the previous battle may carry over.

BattleInit already clears `paused` and reloads what a battle needs. It does nothing about the end-of-battle state that now lives with the pause code. `EndOfBattleStep` decides the outcome only when `endCounter` is 0, and that decision sets `battleResult`, which drives the banner and which side `HurtLosers` damages. After battle 2 runs out its five minutes, the counter has advanced and a result is set. If battle 3 starts from BootScene without resetting them, the decision step could be skipped, the old result would stand, and the wrong side could be hurt or the old banner shown.

I reset this state in BattleInit rather than in `LeaveBattle` or at the end of the end phase. BattleInit is the one path every battle passes through, whether it is the first battle, one after leaving from the menu, or one after the clock ran out. I call the reset right after `paused = 0` so all per-battle flags are cleared together. The reset sets the end-phase count back to 0 and drops the stored result. `ResetEndOfBattle` has to be declared in the pause header, so this file includes it.

A headless test should run three battles in a row. It should check that the third battle shows the first screen's Space leading to BattleFrame, a fresh clock, a result of 0, and the same units and shots fired on two identical runs.